The test that debug lines are recorded only with debug info or editor mode is longer than it needs to be. It checks counts and single entries, then checks truncation separately. I want one compact test where each flag combination pins down the full recorded list, truncation included.

Today the loop sets `debugInfo` and `editorMode` from `flags` and adds a formatted line and a plain "second" line. It asserts only the count (0 or 2) and, when recording is on, the text of the first entry. After the loop it calls `ClearDebugLines` and adds a 2000-character line, checking only that exactly one line is stored and that its length is `CApplication::debugLineSize - 1`. So formatting and truncation are checked apart, and truncation only after the loop, under whatever flags the last pass left set. The second line's text is never checked.

I'll replace the "second" line with the long line of 'x' and compare `GetDebugLines()` as a whole vector in each pass. It should equal an empty vector when `flags` is 0. Otherwise it should equal {"unit 3 at 2.5", then `debugLineSize - 1` 'x'}. That checks formatting, truncation and "nothing recorded" together, and the "flags" message tells me which case failed. The old per-pass count of two probably means the list starts empty in each pass, but I should confirm that before relying on the whole-vector compare. `ClearDebugLines` may no longer be used by this test, but I won't assume it is unused elsewhere.